Designing a member is slow in the chloride ion check. The same erf argument comes up again and again across cells that share bars, cover and bar stress, and each evaluation runs a thousand exponentials. Repeat arguments should reuse the earlier result, and the computed values must stay bit-for-bit unchanged.

Today chlorideAtBars calls data::Cal_Erf(x) fresh for every cell. Cal_Erf is a composite Simpson sum over 1000 subintervals. Within one design pass many cells compute the same x = 0.1·c/(2√dt), so the work repeats. I'll add a small memo keyed by the exact bits of x via std::bit_cast. Keying on the bits keeps exactness: a hit returns the very double Cal_Erf produced, and values a hair apart never share an entry. The alternative of rounding or tolerance-keying would change results. The memo is passed by reference through Cal_Enkabutsu. The old signature stays as a wrapper that makes a fresh memo, so existing callers probably still need a look at whether they should share one across a pass.

The test should check several things. First-call and repeat-call results match the published erf table and equal Cal_Erf exactly (EXPECT_EQ, not near), across two rounds in mixed order, including 0. It should also check that std::nextafter(1.0, 2.0) is treated as a distinct argument.